Several source files each carry their own copy of the same small helpers. There is a loop that writes a whole buffer to a descriptor, a monotonic millisecond clock, and hand-written open/close pairs with a close() on every early return. The copies have already drifted apart. The stream writer waits on EAGAIN, the interfaces writer does not, and the constants differ. A fix in one copy misses the others. I want one shared implementation of each helper used everywhere, with descriptor cleanup that no early return can skip, and with the same behaviour as today.

The interfaces writer has a private writeAll(int, const std::string&). It loops over write() and retries on EINTR. It fails on any other error or on a zero-byte write. The stream code has a separate writeAll_stream that also polls for POLLOUT on EAGAIN/EWOULDBLOCK and returns the byte count. monotonicMs exists twice, once with named constants and once with literals. So I am moving the write loop into a shared fdio::writeAll and the clock into a shared header. Both call sites then use the same loop. writeAll_stream becomes a thin wrapper: it returns 0 for a non-positive length, otherwise it converts the shared result to int. I still need to check what the shared writeAll returns in each overload. The stream wrapper needs a byte count and the file writer needs a success flag. The stream path must keep its EAGAIN waiting. While I am in createThreads_stream I am also renaming `started` to `created`, because pthread_create succeeding does not mean the thread has started.

For descriptors I am using a small RAII UniqueFd. In syncDirectoryOf it replaces the open/check/fsync/close sequence, and an unopenable directory is still silently ignored. readLines loses three separate close() calls, two on its failure paths and one after reading. In write_file I am deliberately keeping the raw close(file). Its result matters: a failed close can mean the data never reached the disc, so the rename must not happen. I will add a comment saying so, so nobody "cleans it up" into UniqueFd later.

Tests should cover these cases. A short or interrupted write still produces the full file. A failed write, fsync or close leaves the old file in place. readLines still reports missing versus unreadable, including for non-regular files. The stream wrapper returns 0 for zero length and keeps reporting partial counts.